While an update run is in progress, refilling the table from a device or searching for files again (for example after a settings change) still goes ahead. That swaps the link, port, baud and bundle out from under the running jobs. A single row can also be started before any device has been filled in, when there is no link to use. These calls should be ignored during a run, and starting a row without a link should do nothing. The rules for the connection and for tearing the manager down should also be written down for callers.

Today `Fill` overwrites `m_pLink`, `m_nPort`, `m_nBaud` and the rows with no check of `running()`. `FindFiles` likewise replaces `m_Bundle` and `m_BundleRelease` in the middle of a run. The worker thread reads that state, so a refresh from the UI can change it while a job is using it. I will add the same early return on `running()` to both. That matches what the header will say: they are ignored "as FindFiles and SetRowFile". I still need to confirm that `SetRowFile` already has that guard. `StartRow` already refuses an out-of-range row or a running manager. It does not refuse a missing link, so a manual start before `Fill` would run against a null `m_pLink`. It will return `Empty` in that case too.

I am leaving the work as silent ignores rather than new error results, because callers already treat `Empty` as "nothing to do". In the header I also spell out the contract for `UpdateWorker`. The connection belongs to the run: either the connection manager's worker is paused (set its pause flag, then wait for its paused flag) and a `ThreadUpdateWorker` does the jobs, or the connection's own worker serves them. The destructor comment will say that a running job is cancelled and then waited for. It will also say that a worker set with `setWorker` must outlive the manager and keep serving, and I must check that the destructor really cancels. Tests should show that `Fill` and `FindFiles` leave the state unchanged during a run, and that `StartRow` returns `Empty` before any `Fill`.